When a run under Xvfb ends within its time bound, the processes it started are left behind. They keep the test runner's output open and can make the test job hang. Every process in the run's group should be killed whether or not the run finished in time.

FinishXvfbRun waits for the process to start and then to finish. After that it sends SIGKILL to the negative of p.processId(), meaning the whole process group. The group's number is the pid of the run's first process. QProcess stops reporting that pid once the process has ended, so after a successful waitForFinished, processId() is probably 0. The guard then skips the kill, and any children still in the group live on. The kill only happens in the timeout case, which is backwards from what the doc comment promises.

My fix is to read processId() right after waitForStarted succeeds, while the process is still alive, and keep it in a local group. I kill by that saved value after waiting. If the start fails, I return false early, because there is no group to kill. Reading the pid again later can't work, so saving it is the simple route. The existing extra waitForFinished on timeout stays as it is. A test should start a run that leaves a child behind, finish within the bound, and check that the child is gone and that the function returns true.